The slot list in the layer panel is unusable with a screen reader. Each row shows only a thumbnail and a checkbox, so assistive technology announces nothing useful: not the slot's number, not whether anything is drawn in it, and not whether it will be sent. The list itself also has no name. Each row should read as a short translated sentence giving the slot number, drawn or empty, and sent or not sent. The same sentence should also appear as a tooltip with a hint. This matters because sighted users also get no text explanation of what a row means.

At present `LayerWidget` builds one `QIcon` per picture and keeps them in `icons`, indexed by picture so they move when the design reorders slots. `showRow` maps the row to a picture index through `design->getList()`, sets the icon, and sets the check state from `design->isTicked(row)`, all under a `QSignalBlocker` so nothing reaches the design. No row carries any text, so a screen reader has only an unlabelled checkbox to announce. The view itself has no accessible name either.

I want each row to carry a sentence in `Qt::AccessibleTextRole` and a tooltip. The sentence has three parts: the 1-based row number, whether the picture is drawn or empty, and whether it is sent or not sent. Working out "drawn" means scanning the picture's pixels. I will not do that scan on every `showRow`. Instead I keep a `drawn` list parallel to `icons`, also indexed by picture. It is filled in the constructor and refreshed in `setIcon`, which already rebuilds the thumbnail when a picture changes. `hasInk` converts the picture to ARGB32 and stops at the first pixel whose alpha is not zero. I treat any non-transparent pixel as ink, which probably matches how the thumbnail shows strokes.

The sentence template has to follow the current language. Other widgets here already switch language through `Resource::addText` on a named property, so I give `LayerWidget` a `rowText` property. Its setter stores the template and calls `showRows()`. That replaces the direct `showRows()` call in the constructor: registering the property presumably triggers the first write, and that write draws the rows. I should check that `Resource::addText` really sets the property right away; if it does not, the rows would start out without text. The view gets the accessible name "SLOTS", and the dock title becomes "SLOTS" instead of the product name. The destructor must call `Resource::remove` for both `this` and `&view`, beside the removals that are already there. The translation files also need the new keys, and that still needs a look.

A test should check these things:
- A blank picture reads as empty and a stroked one reads as drawn.
- Ticking a row changes the sent part of its sentence.
- The row number stays 1-based after a reorder, while drawn and sent follow the picture.
- Switching language rewrites every row's text.